The "due today" totals, which sum today's unpaid installments of a given account type, run slower than they should. The engine scans far more rows than the handful due today. These sums should come back quickly so the screen that shows them stays responsive.

Right now dueToday builds a subquery that filters PARCELA on P.DATA_VENC = CURRENT_DATE and P.DATA_PAGTO IS NULL, then joins CONTA for the type. The due-date equality is very selective and should drive the read. The engine, though, also sees an index on the payment date, and "IS NULL" there matches every open installment. It probably combines both indexes and walks the whole open set each time. The cause is the index choice, not the logic, so I make the payment-date index unusable by writing the column as "P.DATA_PAGTO + 0". The expression is still NULL exactly when the column is NULL, so the results do not change. The alternative is forcing a plan or changing statistics. That is more fragile than the "+ 0" idiom, which the customer-installment queries also use for their date conditions.

The due-date condition stays a plain column comparison, because that is the index I want the engine to use. I add a comment explaining the "+ 0", since it looks pointless otherwise. A test should confirm that the sums for both types are unchanged: unpaid installments due today are counted, paid ones and ones due on other days are not, and VALOR_PAGO takes precedence over VALOR. If the engine can report plans, the check should also confirm that only the due-date index is used.